The mailbox settings cover only the POP server, user name, scrambled password and check interval, so the connection has no protection and no port can be chosen. I want the Email section to also hold Security ("none", "tls" or "starttls"), Port and CAFile, loaded and saved with the rest. Files without these keys must behave as before. Hand-edited files need sensible handling: an unrecognised security word must never fall back to clear text. A missing or invalid port should default to the usual port for the chosen security.

Today LoadMailAccount fills PopServer, Username, the password unscrambled from Global/ProgramCode, and CheckIntervalSeconds. ProgramSettings carries the same account data plus the check-box flags, and the round-trip test saves a filled ProgramSettings and compares it with what LoadProgramSettings returns. Nothing describes how the connection is protected or which port it uses. The new fields go on both structures: Security, a port (Port on MailAccount, MailPort on ProgramSettings), and CaFile.

The parsing rules belong in one place that both loaders call, so they cannot drift apart. An absent or empty Security, or "none", reads as None, which keeps older files working as before. "starttls" reads as StartTls. Anything else, including a typo like "ssl", reads as Tls, so a misspelling never means clear text. The value is trimmed and lowercased first, so " StartTLS " still counts. The port is read as an integer with 0 as the fallback. Anything outside 1 to 65535, including text that is not a number, gives way to the default for the security: 995 for implicit TLS, 110 otherwise. The default follows the security that was actually parsed, so a "ssl" typo with no port ends up on 995. Saving writes the canonical word, the port number and the CA path. Whether the mail client then uses these fields for the connection probably still needs a look.

In this test file, the existing round trip gets StartTls, port 1110 and a CA path. Besides equality after reload, I check that the stored text is exactly "starttls" and that LoadMailAccount returns the same security, port and CA file. This pins the on-disk spelling, which hand editors rely on.

Next is a data-driven test for hand-written keys. The rows cover both keys absent (None, 110), "tls" with no port (995), mixed-case padded StartTLS (110), "none" with its own port 2110, the "ssl" typo (Tls, 995), port 70000 with tls (995), and a non-numeric port with starttls (110). Each row writes only the non-empty keys into a fresh store, then checks both LoadMailAccount and LoadProgramSettings, so the two loaders are held to the same rules. Since QFETCH needs the enum as a metatype, the file declares pannotar::MailSecurity with Q_DECLARE_METATYPE.